The generated art set has no mouse cursors. Menus and in-game pointers fall back to whatever stands in for them, which looks out of place next to the rest of the procedurally painted pictures. We want two cursor pictures produced alongside the others. One is a normal pointer whose tip is near the top-left corner. The other is a distinct pointer for hovering over clickable things, with its hot spot in the centre. This keeps the interface visually consistent.

Right now WritePictures builds a table of asset paths paired with painted canvases: garden pieces, the particle spark, and the engine's common textures. Most are generated from signed-distance shapes through CCanvas::Paint and Glow. Nothing in that table covers cursors, so the fix is to add two more generators in the same style and two more table entries, under a new Cursors folder. For the arrow, the simplest approach is a polygon through PolygonDistance, painted twice. The first pass is offset outward by 1.5 and filled with a dark, mostly opaque colour, which gives an outline. The second pass fills the exact shape with a vertical gradient via Mix. The first vertex sits at (2, 2), so the tip is at that pixel. That has to match whatever hot spot the cursor loader uses, and I need to check that code. For the hover cursor I want a glowing ring around a dot, all centred at (20, 20). The ring is the absolute value of CircleDistance with radius 12, minus 2.5, so the band is 5 pixels thick. The dot has radius 3.5.

Both canvases are 40 by 40. The glow radius of 20 reaches the edges, so clipping there should be checked visually. I am not writing separate files by hand because every other asset comes from code. Other parts probably need updating too: wherever cursors are loaded by path, and their hot spots. A test should confirm that both files are written, that they are 40×40, and that the hot-spot pixels, (2, 2) and (20, 20), are non-transparent.